When a process that writes to the memory log ends while it holds the memory-logging mutex, partway through storing a line, the logger handles it badly. A line the writer had begun is not clearly shown as cut, or is shown so only once some later line happens to arrive. A slot it had only claimed is reported as a dropped message. A free count it had half updated leaves the ring out of step with its indices. The wanted outcome: the begun line is marked cut at once, nothing is counted as dropped, and other writers' later lines still arrive whole.

Today the reader's EndText closes an open text with only a newline. A cut line is written only on the lost-marker path, and only when a text was broken off there or its writer marked it cut. So a begun line from a dead writer is not marked cut unless a lost marker happens to follow. The existing unit test records the current behaviour when a writer stored a first segment, claimed the next slot and died. The output is the partial text with a bare newline, then "second", then "1 messages dropped". The unfilled slot counts as a loss, and nothing tells the reader of the log that the long line was cut short.

There is a second problem at the header level. A writer claims a slot by lowering free_slots and then moving write_index. The reader hands slots back by raising the count. A holder that ends between those stores leaves free_slots out of step with the span from read_index to write_index, and nothing under the mutex puts it right. I plan to derive the count again from the indices at every mutex hold, in the writer's AddMessage and at the start of DumpSlots. The indices are what the slots actually reflect. A header that is out of bounds altogether is damage, not a half-done update, so it stays with the existing Sound/Repair path. Equal indices are the awkward edge case: they mean either an empty or a full ring, so the stale count has to choose, and I take it as empty at n/2 or more, full below that. I will also have EndText write the cut line whenever it closes an open text. The lost-marker path then adds one only for a writer-marked cut that was not already broken, so no line gets two.

The unit test in the area test file covers each stopping point directly against a ring. This file needs the end-to-end version. A real child process opens the area, takes the mutex and stops at one of three points: after the first segment, after also claiming the next slot, or after only lowering the free count. Then it exits while still holding the mutex. The mutex is robust, so the next holder takes it over, probably through the recovery in memlog_mutex_lock, which still needs a look. The child must set qe::node_record() before it touches the mutex and the area, which is why the process identity header is needed here.

The test should pin down several things. For the two cases where text was begun, that text followed by the cut line appears in the area's file. I check this before any other writer logs, so no later line is needed to end it. After each case, a line ordered from the live writer must arrive whole. At the end the file must contain no "messages dropped" and exactly two cut lines, one per begun case. The free-count-only case must add neither. The begun text is padded to 92 characters so that it fills a first segment as a long line would.

The reader's handling of a free slot in the middle of a line also has to change. The new unit expectations show a claimed-but-unfilled slot after a begun line ending that line as cut, with no drop counted. A claimed slot for a new line with nothing stored still counts as one drop.